Several benchmark and test sources have lines longer than the column limit the rest of the project keeps to. In this benchmark, the line in the wait loop that breaks once a message has been seen runs too long, and so do the line that builds the file reference and the multi-line report printf. The same is true of sibling benchmark programs and the dialog tests. Please bring these files into line with the project's formatting so that the formatter runs clean on them and later diffs show only real changes. Program output and behaviour must not change.

In EvaluateOnce the loop calls loop.Step() and stops on evaluator::DoneEvent. It also stops once a MessageEvent has been seen, the worker thread is no longer running and no event is queued, but that whole condition sits on one over-long line. In main, the reference string is built as u"<file://" plus the path plus u">", also on one line. The final report printf has hand-aligned continuation lines whose format string already goes past the limit. This looks like formatter drift rather than a logic problem. The fix is to reflow each spot the way the formatter would. The if-statement gets its break on the next line with no braces added. The reference initializer breaks after the equals sign. The printf opens its argument list on a new, indented line.

In the printf, the format literal has to be split somewhere. The formatter's break falls inside "added_rss %ld KiB\n", leaving "KiB\n" as its own literal piece. Adjacent string literals concatenate, so the text printed is exactly the same. The order and count of arguments to the format specifiers must stay the same: seconds, doneSeconds, matches, rows, peakKiB, the added figure, then the stall in milliseconds. I will only regroup them across lines. I am not restructuring the format string by hand, because that would just fight the formatter on its next run.

The other benchmarks and the dialog test file carry the same kind of long lines: reference builders, report printfs, a mkdtemp template and gtest expectations. I will reflow those in the same pass so the whole tree is consistent. Nothing here calls for a new test. The check is that the benchmarks still build and print byte-identical reports, the existing dialog tests still pass, and a formatter check reports no changes for these files.